Block headers are stored in the block-header list as full fixed-size public records, each with its whole name buffer, even though most names are short. Stored block headers should move to a compact form that keeps the name after the record. Every reader of the list then needs to read them correctly.

Today entitystep-related loops such as blockentitystep and markunloadedxrefs cast each node's LL_RECORD to AdBlockheader and read entitylist and xdicthandle from it. Once block headers are stored in the compact AdBlkh form, with the name placed after the record, that cast would read the wrong layout. Every such site has to go through AD_BLKH(n) instead. The fields these loops touch are entitylist and xdicthandle. Both probably sit on the stored record, so the loop bodies can stay as they are. blockentitystep also writes a freshly created list into b->entitylist, and I need to confirm that writing through the compact record in place is valid there.

I could have expanded each node into a temporary full AdBlockheader. That is heavier and unnecessary for read-mostly loops, and it is what the rename-capable paths elsewhere already do via adblkhexpand and adrestoreblockheader. One thing still needs a look: startblockdefload takes b. Its parameter type has to accept AdBlkh, or it must take an expanded copy. A test should load a drawing with block definitions and xref dictionaries, then check that entities and unloaded-xref marks come out unchanged.